The differential tests do not exercise a list with calls in it, where that list is the last thing before iftrue or iffalse. Such a list is neither a short straight run nor a call of a single word. The compiler is gaining a way to splice such lists into the surrounding code. That path needs coverage in two places: the random program generator, and the check that the budget runs out at the same call in every way of running. Without it, a difference in results or in budget counting between the ways could go unnoticed.

Today the generator's `program()` defines u as `1+ { } execute`. That body is not a straight run, so quoting u is a call rather than a list run in place. Its grammar can produce `quote` for whole lists, `short_quote` for short straight lists before a conditional, and `quote_call` for `[ u ]` or a single-word list. Nothing generates a list before iftrue/iffalse that mixes straight tokens with calls. That is exactly the shape the new `spliced_quote` class matches, when `list_spliced` is set.

I add a `spliced_quote` production. It opens with `[` or `{`, then 0–2 straight tokens, then a mandatory `u` so the list always calls. After that come 0–3 more items, each usually straight but sometimes a name. The list closes with the matching bracket. I also want a spliced list inside u itself, so the tail gets exercised recursively. I extend u with `dup -1 = not { 1+ u } iffalse`. The list then calls u again only when u produced -1. Once the value is -1, `1+` makes it 0 and the recursion stops. This keeps the recursion bounded while still running a call from a spliced frame.

For the budget test I add `:s dup { 1- s 0 } iftrue drop ; 100000 s`. It recurses deeply through a spliced list. The list contains a call, so it is neither in place nor a single-word call. The test should confirm that the plain way and the compiled ways exhaust the budget at the same call. That pins down that splicing counts calls like the list's own tokens do.